The player has only three remembered options: Show Extension, Auto Play and Phrase Sync. Users want two more, each saved in the settings file and restored at start. One chooses whether lining up a pressed phrase set matches members by name or by row. The other makes a Play press join the playing parts at their loop phase, not restart them from the top. Defaults keep today's behaviour.

Today the header's ProgramValues holds three qint16 flags, and StoreProgramFlags writes ShowEnding, AutoPlay and PhraseSync in that order in one atomic edit. LoadProgramSettings reads them from the same one parse of the ini. I add LineUpByName, defaulting to 1 (match by name), and PlayInStep, defaulting to 0 (start from the first frame). I use qint16 fields like their neighbours, so the loader's readFlag and the key list in StoreProgramFlags take them the same way, appended after PhraseSync. An old ini without the keys then comes up with those defaults. The header comments have to stop saying "three flags" and must name the five keys in write order.

Beyond this file, the main window gets two checkable menu items, "Line Up by Name" checked and "Play Parts in Step" unchecked, with object names for lookup. The player's playColumn needs a way to start at another channel's phase. A test should check that a round trip through StoreProgramFlags and LoadProgramSettings keeps both new values, and that a missing key gives the default.